The write-sheet command tests do not follow the project's formatting style, and neither do several other sources. Some calls and string literals run past the column limit. A trailing comment is padded with extra spaces. A shell-script literal and a long process argument list are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. I want these tests, like the rest of the code, to match the formatter's output exactly, with no change to what any test checks or does.

The test file builds workbooks by calling `runBatch` with `write-sheet` arguments. It reads them back through a small Python program run with `xlrd` and compares the cells. The full-disk test runs a shell script inside `unshare` on a tmpfs. None of that logic needs to change. What needs to change is the layout. The Python one-liner in `readBack` is too long for one line. Two `runBatch` calls keep `&code` on the same line as the initializer list, where the formatter wants it on its own line. The `firstCell` comment has three spaces before `//`. The script literal opens with a bare `QStringLiteral(` and hangs the pieces underneath. The `p.start` call for `unshare` overflows the limit.

The cleanest approach is to let the configured formatter decide every break and keep its output as-is. I could hand-wrap the long lines to something that reads better. For example, the script could stay in its current hanging style. But the next formatter run would undo that, and the point is a tree that is stable under the tool. So the script literal moves onto the `const QString script =` line, and its continuation pieces align under the first one. The `unshare` argument list breaks after the program name. Wrapped `runBatch` lists put `&code` on a separate aligned line.

The one place where reformatting could change behaviour is splitting string literals. The Python source in `readBack` is split into adjacent literals, and the compiler joins those. The break has to keep the space between `for r` and `in range`. So the first piece must end with `for r ` and the next must start with `in range(sh.nrows)))`. If that space were lost, Python would get a syntax error and every read-back would return an empty string. The assertions would then fail with confusing messages. The script literal is only re-indented, not re-split, so each shell line and its `\n` stays intact. The expected-cell strings in the assertions are untouched as well.

The same formatter pass touches other files, and each of those edits is also whitespace. Long initializer rows in the screenshot tool get wrapped, as do the FTP mirror helpers, the slip-file helpers and the handoff test. Some short functions collapse onto one line, such as `supportLine`, `closingText` and `contains`. `tooManyColumnsForXls` expands instead. I should read each of those edits to confirm it only moves whitespace. The lambda in the benchmark `main` in particular still needs a look, because its resulting indentation deserves a second check. Any odd result there should be fixed at the source rather than accepted blindly.

No new test is needed, since nothing observable should change. The existing cases already pin down the parts that matter. `WritesAndExtendsAWorkbookWithATextColumn` checks the exact typed cell string read back through the reformatted Python literal. That catches any damage to the joined program. It also checks exit codes 0 and 1 for the wrapped calls. `AFullDiskSaysSoAndKeepsTheOldWorkbook` depends on the script text staying identical.

To verify, I will build and run the write-sheet suite and the other touched tests, and confirm the results are unchanged. Then I will run the formatter in check mode over these files to confirm it now leaves them alone.